Standardizing an observation in a location-scale distribution always computes the derivatives with respect to the threshold (gamma), including the h'(x) and h''(x) terms and divisions by x. This happens even for families with no gamma parameter, which then throw those values away. That is wasted work on a hot per-observation path. The gamma terms should be computed only when the family actually fits gamma, with no change to the results.

Right now `standardize` computes h1 = 1/x and h2 = -1/(x*x) under log time. It fills du[2] and dLogJacobian[2] on every call of order 1 or more, and the gamma rows of d2u and d2LogJacobian on every call of order 2. The location and scale derivatives (du[0], du[1], dLogJacobian[1], d2u[0][1], d2u[1][0], d2u[1][1]) don't depend on gamma at all. When `form_.gammaIndex` is `noParameter`, the gamma entries are probably just dropped when mapping to the family's own coordinates. So the divisions, and the log-time reciprocals, are pure overhead. My plan is to move the order-2 location/scale second derivatives up next to the first-order block and guard them with `order >= 2`. Then I return early when there is no gamma, and only after that compute h1, h2 and the gamma entries.

One edge case is order 1 with gamma: the existing `order < 2` return still has to come after du[2] and dLogJacobian[2]. For families without gamma, the gamma slots stay at whatever the struct initializes them to. That is presumably zero, but I should check it, and check that no consumer reads them. Tests should compare the value and derivatives before and after for a gamma family and a non-gamma family at orders 0, 1 and 2, with and without log time.